The wind editor behaves badly around the wind rose. When the rose is drawn the first time, the whole editor grows and shifts, because its picture takes up space that was not there before. Worse, after pressing Insert for a new town, the rose button still works. It draws the rose of the town still selected in the list, next to the new town's empty boxes, which looks like that town's rose. The editor should keep one size whether a rose is shown or not. A town not yet stored should offer no rose and show none. The rose should come back when a listed town is picked again.

Right now `image_` is created with a fixed size and hidden. Because a hidden widget gives up its place in the layout, the editor's size depends on whether a rose has been drawn. The first click on the rose button makes the form jump. The fix for that part is local: I take the label's size policy, set retain-size-when-hidden on it, and put it back. The room is then reserved from the start, and hiding or showing the picture no longer moves anything.

The second problem is the New mode. `cmdInsert_Click` clears the boxes with `CityNew` and sets `mode_ = Mode::New`, but `roseButton_` stays enabled. `cmdRoseWind_Click` builds the rose from `selectedCity()`, which is still the list's town, not the one being typed in. Any rose already on show also stays beside the new town's boxes. So in New mode the button should be disabled and the picture hidden. Today `mode_` is assigned directly in six places: Form_Load, lstCity_Click, insert, change, renovate and delete. I would rather route them all through one `setMode` than sprinkle enable/hide calls next to each assignment. Then the button's state cannot drift from the mode. `setMode` sets `mode_`, enables the button unless the mode is New, and hides the image on entering New.

Hiding the rose in New mode means the picture has to come back afterwards. `lstCity_Click` currently redraws only when `image_->isVisible()` and `picture_` is not null. After a New edit the image would be hidden, so the rose would never return. I'll key on `picture_` alone: if a rose was drawn before, redraw it for the chosen town and show the image. This covers cancelling a new entry by picking a town, and also the reload after `cmdRenovate_Click` stores it, since that reload probably goes through the same click handler. A side effect is that `picture_` now decides whether a rose "is on". `Form_Load` must therefore reset it to a null image, or reopening the editor would bring back an old rose on the first town click.

In `cmdRoseWind_Click` I add an early return in New mode as a guard, in case the slot is reached some other way than the disabled button. The handler itself disables the button while it works. At the end it currently re-enables the button unconditionally. I'll make that re-enable respect `mode_ != Mode::New`, so the handler cannot undo what `setMode` decided if the mode changed while the rose was being built.

One edge case: if `BuildWindRose` fails, `picture_` is null, the label is cleared and still shown. Later town clicks won't redraw it, which matches today's behaviour for a failed build. Delete calls `setMode(View)` and then `LoadTowns`, so the rose follows the town that takes the deleted one's place, if a rose was drawn. Change mode keeps the button enabled, since the selected town is the one being edited.

Tests should pin these down. The editor's geometry, and the position of its controls, is the same before and after the first rose is drawn. After Insert the rose button is disabled and the picture is not visible. Clicking a town afterwards re-enables the button and shows the rose again, drawn for that town. After the form reloads, clicking a town shows no rose until the button is pressed.